If I close the main window while a report window still has unsaved edits, such as the queue's "Results of File Analyses" or the Gaussian curve fits, those edits are lost without any question. The main window should ask about each open report's changes first. Cancel must keep every window open, and an answer of "don't save" must not throw anything away until the close actually goes ahead.

Separately, pages squeeze their controls together when the window is short. They should scroll instead.

Today FormClose runs the generic FCloseQueries and then QuerySaveProtocol, but report windows take no part. The queue's report is parented to the main window, and the Gaussian report has no parent at all. Either way their edits are never asked about. A plain std::function close query is not enough here, because a report answer has three outcomes: save, discard, or cancel. A Discard must also be held back until every later question, including the protocol one, has passed. Otherwise a Cancel later on would already have lost the edits.

So I give AddCloseQuery an overload that takes a TFmTextOutput*. It stores the window as a QPointer in FReports, so a report the user closed in the meantime becomes null and is skipped. The reports are asked before every other question. Answers of Discard are collected, and the window only drops them once nothing has stopped the close. Each place that creates a report window needs to register it: the queue's Execute and the custom detector page's Gaussian report. Other places that create report windows probably need a look as well.

I also add LetPagesScroll, called after the pages are built, so a page scrolls once it falls below its layout's least height instead of squeezing its controls. The status panels get elision as well.

A test should open an exported header and a queue report, then check that Cancel leaves both windows and their edits intact, and that Discard plus a later Cancel still keeps the edits.